Every GUI window test class repeats the same setup and teardown. Each one builds a fresh test folder, starts a window on files written into it, shows and activates it, and resets both afterwards. Each also redefines the same small accessors: the window, the grid view, the grid, a field's column position, a cell's text, and sending a key. The copies have already drifted. One test's key helper does not give the grid focus and another's does. The window-test boilerplate should live in one shared place so the test files hold only what is specific to them.

Today FileNamesTest, BlockSelectionTest, EditorMeetsCommandsTest and CellEditingTest each own a folder_ and a window_ unique_ptr. Each has an init that creates a GuiTestFolder, writes mp3s, constructs a RunningWindow and QVERIFYs ShowActive, and a cleanup that resets window_ before folder_. Each also carries its own Key() and some of W(), View(), Grid(), Pos() and Cell(). Those Key variants differ. FileNamesTest routes through PressKey. EditorMeetsCommandsTest clicks into the editor or the view directly. CellEditingTest calls setFocus on the view first.

I'll put a protected helper base next to PressKey in the shared testing header. Reset() closes anything left over and makes a new folder. Open(files) starts the window and returns ShowActive so the caller can QVERIFY it. Close() drops the window before the folder, keeping the current order. The base also holds all the accessors, with Key going through PressKey. Each test inherits from QObject and the fixture and keeps only its file writing in init. I'm using a plain base rather than a QObject subclass because Q_OBJECT and moc handle a second non-QObject base without trouble, and the slots stay in the test class.

Because the shared Key relies on PressKey, its comment now says PressKey gives the grid focus first. I need to check that the implementation really does that, since CellEditingTest depended on its own setFocus call. Helpers specific to one test, such as CellEditingTest's Editor(), Type() and RowNumberColour(), stay where they are. Type() now goes through W(). No new test is needed. The existing tests must pass unchanged under the fixture, especially the key-driven ones that depend on focus.